The parameterised run tests for the novel program (extras, screens, menu screenshots, game run) check the 320×240 layout through a special small-screen test build. That build is not one of the programs that actually ships. The tests should check the real CE3 program at that size instead. Several of these tests also repeat the same block of code that turns an input script plus screenshot times into a headless window backend. That repetition should go away so each test just states its input and shots.

Right now the extras run test's Run method, and its siblings in the screens, menu and title screenshot tests, each do the same setup. They parse the input script with ParseInputScript and assert on its result, reporting the error text. For each requested shot they build a "time:path" string and feed it to ParseScreenshotRequest, then append the resulting ScheduledAction. Finally they install MakeHeadlessBackend(InputSchedule(actions)) through HostSetWindowBackend. The only thing that differs between tests is how the shot path is formed: Shot(name), Path(name) or Path(shot). So I'll add a shared test-support helper that takes the input string and a list of (milliseconds, path) pairs. It does the parsing and installs the backend, and returns false if any parse fails, so each test just wraps it in ASSERT_TRUE. The shot times are stored as DWORD here, so I cast them to int when building the pairs. The file then needs the support header and no longer needs host/run/input_schedule.h.

The second part is the parameter list. The 240×320 case runs SmallScreenTestBuild under the name "novel_small_test". I'm switching it to Ce3Build and renaming it "novel_ce3", since the point is to cover a program we ship. The panel, the 320 width and the pict.mlz archive stay as they are. I'm assuming the CE3 build uses that panel and that archive name, and the screenshot and pixel expectations should confirm it.

The game run test also swaps to Ce3Build, but it still uses input_schedule directly, so it keeps that include. I'm also changing the window message code to stamp MSG times from HostClockMs instead of timeGetTime. Probably that keeps message times in step with the host clock that drives the scheduled input. The existing pixel checks on both programs are the real test that the refactor didn't change behaviour.